Opening graphics in full screen moves the mouse pointer to the middle of the screen. That is a change to the whole process and to the user's desktop, and there is no way to stop it. Users who want the pointer left where it was should be able to set ZANDREL_KEEP_POINTER=1 to keep it in place.

When OpenGraphics switches to full screen, the pointer probably ends up centred, either because the code warps it there or because SDL does. In the test case the centre is 512, 384 on a 1024×768 mode. Users who run the program next to other windows lose their pointer position, and there is no opt-out. I will read an environment variable, ZANDREL_KEEP_POINTER, when full screen opens. When it is "1", the pointer is left alone. Otherwise the current centring stays as it is. An environment variable fits better than a new OpenGraphics parameter because this is a process-wide side effect, and a variable reaches users without any API change. I still need to check where the centring happens in the graphics code and whether it comes from an explicit warp or from an SDL hint. An empty value must mean "centre", the same as an unset one.

The test opens a small windowed mode first so that video is initialised and SDL_WarpMouseGlobal works. Then, for each case, it sets the variable, warps the pointer to 10, 20, opens 1024×768 at 32 bits, and reads SDL_GetGlobalMouseState. With an empty value it expects the centre, and with "1" it expects 10, 20. Afterwards it unsets the variable so other tests are not affected. setenv requires the <cstdlib> include.